When the search is used as a library, a checkpoint that cannot be written or removed kills the caller's whole process with an error line. That is wrong for an embedding application. Such a failure should end only the run, leave the old checkpoint intact, and be reported back to the caller.

Today write_checkpoint and remove_checkpoint call fatal on any failed unlink, open, write, fsync, close or rename. Before that, write_checkpoint unlinks the temporary file. That is fine for the command-line tool, but the library's prepare/work path ends up exiting the host. So I am routing each failure through fail_run instead. It still calls fatal when faults_end_process is set, so the tool's behaviour is unchanged. Otherwise it records the first message and status and cancels the run, and work() rethrows that as write_error. Because fail_run returns, every failure site needs an explicit return so that nothing runs after the fault. Both functions now take a non-const run_context, so the header has to change too. write_checkpoint returns at once when the run has already failed, so that no later checkpoint overwrites state after a fault. begin_search must skip open_output after a failed remove, and search_bounded must bail out.

I also clear errno before write_all, because a short write can leave errno stale. The remaining fallback is EIO when errno stays 0. Tests should show that a failing write with faults_end_process false leaves the previous checkpoint whole and the temporary file gone. They should also show that only the first message is reported, that later checkpoint writes and console output are suppressed, and that the command-line path still exits.